Every bench program builds the recorder window the same way by hand: it connects to the PulseAudio sound server, makes the wave-in, mixer, peak source and source list on that connection, fills in frmSoundRec's settings and shows the window. These copies drift apart whenever the window's wiring changes. The benches should share a single way of getting the window the program itself uses, with only the program folder and, where wanted, the source for the run varying.

Right now the stop bench's main connects to the sound server under the name "Tolvane bench". It makes the PulseAudio wave-in, mixer, peak source and source list from that connection, then builds frmSoundRec with designated initialisers. The program folder comes from argv[3] and sourceForThisRun from argv[1], and then it calls show. The other bench copies the same block, minus the source. That is six includes and a dozen lines per bench, with the same connection and lifetime ordering repeated each time.

I'll move this into a shared bench-support holder that owns the server connection, the devices and the window, and shows the window. Its constructor takes the folder and an optional source for the run. The bench then keeps a reference to its window member, so PaintClock, the event filter and the timers can stay as they are. A holder object fits better than a factory that returns only the window, because the devices have to outlive the window and be declared ahead of it. The tests are moving to their own shared window on a private server, so the bench helper only has to cover the real default server. The stop bench keeps passing source, and the other bench passes none. I should check that leaving out the source keeps the window's old default behaviour. To test it, I'd build both benches and run each briefly, checking that the window appears and a take starts and stops as before.